The time table window plays the looping "net.dat" busy clip during a download with its own private code. That code builds a new movie every time, shows the animation label but never hides it again, and tears the movie down by hand after the rest delay. Other windows show the same kind of program clip, so this one should use the common way of starting and stopping it. After a download finishes, the busy animation should be hidden and no longer running, and the behaviour should match the rest of the program.

Today frmTimeTable::playClip shows Animation1_, looks up net.dat in the program folder with FindIgnoringCase, and creates a fresh QMovie owned by the window. It connects finished back to start so the clip loops, then starts it. endDownload waits timeTableRestMs, stops the movie, detaches it from the label and schedules it for deletion. It never hides the label, so an empty frame stays on screen. The window also keeps a clip_ member and includes QMovie, AppPaths and FileHelpers only for this.

I mean to replace that with the shared PlayProgramClip and StopProgramClip from common/ProgramClip.h, passing the label and the clip name "net.dat". The window then stops owning a movie at all, so playClip, clip_ and the QMovie forward declaration go from the header, and the unused includes go with them. I do not want to patch the local version to hide the label, because that would leave two ways of doing the same thing. What the helper does when net.dat is missing, and whether a second download reuses the same movie, still needs a look in the helper itself.

The window test has to change. It checked that movie() was null after the rest, and with the shared helper the label probably keeps its movie. So after waitForRest the test should check that Animation1 is not visible and that its movie is not in the Running state. That assumes a movie is still attached, which I should confirm against the helper. The test fixture's child lookup can also move to a common namedChild.